Painting a record with large colour-filled areas (contour plots, shaded wiggle lobes) is slow because the fills go through the device context one path at a time. The raster is also rebuilt on every paint. Fills should be fast like thin lines. Paints should be timed by stage so the gain can be measured.

Today RecordRenderInfo controls only the line side of the raster road: fastLines sends thin trace lines through the line raster, batchLines defers laying them on the bitmap, and batchPolygons merges same-colour fills into one path for the device context. Fills themselves still go to the toolkit, and the canvas probably makes its own raster for each paint. I am adding fastFills, on by default, so fills take the raster road too; the header comment says it works together with fastLines. I am also adding an optional LineRaster pointer the caller keeps between paints so its pages stay mapped, and an optional WxDcCanvasStages pointer that accumulates raster and blit time.

Leaving both pointers null keeps the old behaviour: a fresh raster per paint and no timing. The header only forward-declares both types. RenderRecordBitmap has to pass them to WxDcCanvas, and the view has to own a LineRaster member. Benchmarks should compare fastFills on and off and check that the raster_ms and blit_ms counters are filled in.